When a replay jumps ahead, the frame on the page does not show the ticks played during the jump. The last stretch should be painted as it plays, so that once the jump ends the page shows the frame whole and current.

Right now velnoPlaybackBegin creates the PlaybackController over runner and calls begin with the screen, the sounds and nowMs, and nothing more. During a jump the controller probably runs many ticks in a row without going back to the page. Nothing in that path paints the canvas, so the frame the page shows is out of step with where the replay has got to. The canvas already reports damage through hasDamage and can paint, so the easiest fix is to pass begin a callback. The controller can call it for the last ticks of a jump, and the callback paints only when canvas->hasDamage() is true. That way no paint is wasted on clean frames.

I prefer this to painting from the page side after each jump. The controller knows which ticks are the closing ones, and this keeps the controller unaware of the canvas. The PlaybackController begin signature needs a new parameter, and its jump loop has to invoke it. I still need to check that code, and check that the callback cannot run before canvas exists. A test should jump over several ticks and confirm the canvas matches the target tick, with no paint calls on undamaged frames.